The LAN trace is hard to read. Each answer's items are joined into one long line, and `provision --trace` should trace its datagrams the same way `read --trace` does. I want every LAN command's trace to give each datagram a short header line, then one indented line per item (secrets still masked), then the hex in rows.

Writes over the LAN also need to be honest. If the module's record cannot carry a key, or the module answers but does not keep the value, the write should fail with a clear message. And what `read --json` and `write --backup` print must be accepted back by `write`.

Today the read trace test expects two " ms lan " lines. The answer's items are packed into the second one, separated by "; ", and the request reads "no items (sent twice)". That only works for a read, where the answer is short. A provision run also sends write requests and gets write answers carrying the whole record, so one line per datagram becomes unreadable. It only covers `read`, so nothing holds `provision --trace` to the same format. I want a single test that loops over both commands and checks three things. First, each expected header appears. Second, below the read answer's header, up to the next line holding " ms ", each item sits on its own line indented 32 spaces: identity, product_id, wlan_word, ssid, the masked wpa_passphrase and wpa_psk, local_ip, option_flags. Third, the hex follows in rows starting "0000  " and "0010  ". A cap of 160 characters per line keeps anyone from sliding back to one long line. The password must never appear.

The headers themselves change. The read's request becomes "(sent twice)" with no "no items" tail. Provision's two copies are labelled "(first copy)" and "(second copy)", then come the read answer, the write request and the write answer. The test needs a small plan file with one module and a userClassId so that provision actually writes.

The write problem is quieter. A module whose product has no WLAN block (product 3 in the test) has nowhere in its record to put an SSID. A document asking for one is probably sent anyway, or dropped without a word, and the user is told it succeeded. Likewise, if a module answers the write but its record does not hold the new value, nothing says so. I want two distinct outcomes. A key the record cannot carry is refused before the write is sent, with exit status 2 and a message naming the key and the product. A key that did not take is reported after the exchange, with status 1. The settings-level checks for both live with the record mapping, and the CLI only reports them. The simulator needs a fault that keeps one item type (Wlan) unchanged, so the second case can be produced.

A test that only checks status and message could pass even if a refused write still went out. So I count requests. Each exchange sends its request twice: a read adds 2, and a read plus a write adds 4. After each case I wait for the count, compare it exactly, and check the modules are unchanged when no write was expected. Writing back exactly what `read --json` printed is the edge case. It must succeed without writing, even though the document holds mac, productId, firmware, moduleIp and psk.

That leads to round-tripping. Provision currently builds a backup from the settings document plus the mac, and keeps its own list of keys a restore skips. It is cleaner if the backup is the same document a read prints, so one shape is both written out and accepted back. A separate test writes a userClassId with `--backup` to a module of product 300. It then checks that `read --json` reports productId 300, that both the read output and the backup file are accepted by `write` with status 0, and that the backup restores the module to its initial state.

Alongside this, the provision tests should take each module's address from what it actually has after the run, instead of a fixed 10.1.0.22. The includes get tidied as well: ManagementPortLock goes into order, and ItemTable and QRegularExpression are added.